The remote copy test that syncs between buckets and accounts is flaky. It calls `copy` expecting a changed file to be transferred, but both versions are written within the same second, so their modification times may match and the copy may skip the file. The test should reliably verify that differing content gets copied.

In SyncCopyAndCheckBetweenBucketsAndAccounts, a check run first reports "differs:" for sub/deeper/c and an "only in destination:" entry. The test then runs a plain `copy` from source to destination and expects the destination's sub/deeper/c to read "gamma". Both sides were written moments apart, within one second. If `copy` decides by size and modification time, equal-length contents with matching second-resolution times can look identical, so the file is skipped and the content assertion fails intermittently. The check step probably compares content, which is why it sees the difference reliably.

I want the test to be deterministic without sleeping or faking timestamps. Passing `--checksum` to `copy` makes it compare content, which is what this scenario needs. The rest of the assertions stay as they are: exit status 0, the destination file content "gamma", and the point that copy deletes nothing. I update the comment to explain why the flag is used.